The stretched-decode test only checks that decoding row by row and stretching gives the same pixels as decoding whole and then stretching. It never checks how far a JPEG was shrunk on load. A wrong choice of DCT scale would go unnoticed as long as both paths agreed. The rule is: use the largest scale that still keeps twice the paint size, with the paint size turned along with an EXIF-rotated picture. I want each paint size in this test to state the shrink it should get, including sizes that sit exactly at the edge of the margin.

Today the test loops over six files: three JPEG flavours, two BMPs, and a copy of baseline420.jpg tagged with EXIF orientation 6. For each file it tries a list of paint sizes. It calls DecodeView, stretches the result into a BgrImage of the paint size, and compares that with DecodeStretched. The comment says the sizes exercise shrinking by 8, 4 and 2. Nothing checks that claim. The decoded view's dimensions are never looked at, so a scale that is one step too coarse or too fine would still pass.

The shrink rule itself is tested in the JPEG loading tests, in ShrinksToTheSmallestScaleKeepingTheMargin. That test uses Decode on generated 1600 by 1200 pictures. It does not touch the DecodeView path, though one of its sizes, 100 by 75, does sit exactly on a boundary. I plan to drop it and pin the rule here instead, against the real test files. For that, each size row carries the expected shrink twice: once for the stored-upright files (701 by 493) and once for the turned file (upright 493 by 701). The loop unpacks the rows with structured bindings. For BMPs the expected shrink is 1. The expected view size is the upright width and height divided by the shrink, rounded up. I get the height as the sum of the two sides minus the width.

The sizes need to hit each boundary exactly:
- 44 by 31 at shrink 8 gives 88 by 62, which is exactly twice the paint size.
- 88 by 62 at shrink 4 gives 176 by 124, again exactly twice.
- 175 by 123 keeps shrink 2 upright (351 by 247 against 350 by 246), but the turned file must fall back to 1.
- 123 by 175 is the mirror case: shrink 1 upright, shrink 2 turned.

These rows show that the paint size turns with the orientation, and that the margin is inclusive. I keep the unshrunk, enlarged and one-direction-only sizes with shrink 1. The original 40 by 30 row is also a useful one: it takes 8 upright but only 4 turned, because 62 columns falls short of 80.

To compare names and test the ".bmp" suffix, the loop variable becomes a std::string. That also makes the trace string simpler. The file's opening comment should state the shrink rule, since this test now owns it.